Output actions ("OUT " and "OUTR") always set port 1, whatever port digit their pin code holds. Today the line explanation still shows the code's own port digit, so "00E" reads as "ポート0 ピン0E", and the checker says nothing about it. Both are misleading. The explanation should show the port that is actually set. The checker should warn when an output's pin code names any port other than 1, so the author knows the digit is ignored.

The action segment of an explanation formats an output's data with pinText. That function copies the first character of the code as the port and the next two as the pin, so a port digit the engine never uses shows up as if it mattered. A related case: an output with empty data prints "ポート ピン" with no port at all. I add a helper for output pins that always writes "ポート1 ピン" followed by the two pin characters. I keep pinText itself unchanged, because object pins really do use their port digit. Several other tests pin the old output text, among them the composer label "ポートa" and the empty-data case, and they need to expect port 1 now. The header comment on explainLine should say so too.

In the checker's OUT/OUTR branch, after the existing pinCode check, I warn only when the data is a valid pin code whose decoded port is not 1. A malformed code is already reported by pinCode, so it should not get a second warning. The test adds a NONE line carrying OUTR 00E. It expects the port-0 warning on line 0007 and the listing "ポート1 ピン0E 反転出力".